The page-cache view tests do not cover one interleaving. An ordinary process can have dirty pages in a shared mapping that it has not synced yet. If the cloud client stats the file at that moment, the kernel takes the stored size and writes those pages back. No scenario exercises this today, so a regression would go unnoticed.

I want a step for it in a scenario. During that window the cloud client should still see the stored size, which is larger than the plaintext. After the sync, every view should see its own bytes and size as usual.

The ordinary-side handle already has a mapped-write helper: it maps the file shared, copies bytes in, msyncs and unmaps, all in one call. That is good for the existing OrdinaryMappedWrite step. However, it gives the test no way to act while the pages are dirty but not yet synced. That window is exactly where the cloud client's stat forces the kernel to take the stored size and write the pages back. To reach it, something has to run after the memcpy and before the msync.

I'll add a sibling helper on the handle. It maps the whole file for bytes.size(), copies the bytes, calls a caller-supplied std::function<void()>, and then msyncs and unmaps as before. That needs <functional>. I could instead split mapping and unmapping into separate methods and keep the pointer in the test. That spreads the mapping's lifetime across test code, and a failed assertion could leak it. A callback keeps map, sync and unmap inside one function, so the munmap always runs.

The new step, OrdinaryDirtyMappingThenCloudStat, is added to the Step enum with a comment, and stepName gets a readable label for it. In the fixture it writes random bytes of exactly plain_.size(). That way the mapping never reaches past end of file, which could fault. If plain_ is empty, the step does nothing: a zero-length mmap is not allowed, and there would be no dirty page to test anyway.

Inside the callback, the cloud client calls pathSize on the volume path for "doc.bin". The step checks that the result is greater than the plaintext size, cast to long long. The stored form is probably larger because it carries per-block overhead, so a stored size that is still larger shows the cloud view has not fallen back to the plaintext size. I use EXPECT_GT rather than ASSERT inside the lambda. A fatal assertion there would only return from the lambda, and the msync would still run. Only after the helper returns true do I set plain_ to the new bytes, so the usual per-step checks then compare both views against the right expectation.

For placement, I put the step in the CloudChangesFirst scenario right after the first CloudReplace. At that point the file is non-empty and its stored bytes came from the cloud client, which is the likely setup in which a later writeback could be mishandled. The rest of the sequence keeps its existing steps and order, so the steps that follow check that the writeback did not corrupt later states. Adding the step lengthens that scenario's initializer, and clang-format then re-wraps the whole Values list. OrdinaryChangesFirst only changes layout, not content.

The test should pin down three things. The helper's msync must succeed after the stat. While the pages are dirty, the cloud client's stat must report a size strictly greater than the plaintext. Afterwards, each view must still see its own bytes and size through the remaining steps. I should also check that pathSize really returns a stored-size value comparable to long long.